VisitLayers only takes a const Image, so code that holds a mutable image cannot reach its concrete Layers type to change it. It should cast away const or keep its own type switch. The helper should hand back the concrete type with the same constness as the image it was given.

Today VisitLayers takes a const Image& and switches on TypeId(). It calls f with the result of As<Int1Image>(&image), As<Float1Image>(&image) and so on, and returns false for an unknown type. Because the parameter is const, the callback only ever gets const Layers. A caller that wants to edit pixels through the concrete type cannot do it with this helper.

I'd rather not write a second, non-const copy of the switch, because the two copies would drift apart whenever a type is added. I'll make the image type a template parameter, ImageT&, so one body serves both cases. That only works if As keeps the pointer's constness, so As still needs a look for a non-const overload. Nothing here restricts ImageT to Image, so it could bind to other types, but every call site I know of passes Image. Existing const callers should keep compiling unchanged. A test should call VisitLayers on a mutable image, change a value through the concrete type and read the change back. It should also check that a const image still gives const Layers and that an unknown type still returns false.